The window-registration helpers, the text-editor viewer form, the result-viewer window key and the window registry all sit in the `services` namespace, even though they are UI widgets and not services. Move them under a widgets-oriented namespace so the code structure matches what these pieces are. Behaviour stays unchanged, and this test file has to keep building and passing.

This test fixture's SetUp calls `services::registerDialogWindows()` and `services::registerViewerWindows()` before `pure::registerPureWindows()` and opening the frame. The result-viewer test looks up `services::frmTextEditor` through `services::resultViewerWindow`. The first close case uses `services::WindowRegistry::outerWindow` to reach the sub-window to close. Because these symbols are moving to a `widgets` namespace elsewhere in the project, every qualified reference here has to follow. Otherwise the file will not compile. I prefer fixing the qualifiers at each call site over adding a using-declaration or a namespace alias in the test. An alias would hide the new name, and the test would still say `services` for what are now widgets.

Only namespace qualifiers change. The registration order, the `findAs` lookup, the `key(0)` button search and the close-case lambdas stay as they are. The existing tests already cover the behaviour: the viewer is found after registration, and closing the outer window works. No new assertions are needed. I still need to check that nothing else, such as headers, other tests or `using` directives, relies on the old `services` names.